Under a memory or address-space ceiling, the ordered worker pool behind zip import and export fails when a worker thread's stack cannot be allocated. If some threads start and a later one fails, the process ends because a started thread is left unjoined. If none start, the import or export throws. The work should still finish, in order and with every item consumed, using whatever threads could start or, if none could, the calling thread alone.

Today `run` handles the single-thread case inline when `threads <= 1 || count <= 1`. Otherwise it reserves the pool and calls `pool.emplace_back(work)` in a plain loop. Thread creation can throw `std::system_error` when the stack cannot be mapped, and perhaps `std::bad_alloc`. When that happens midway, the exception unwinds past `std::thread` objects that are still joinable, and their destructors call terminate. When it happens on the first thread, the exception reaches the caller of the import or export. I will pull the inline loop out into a lambda, `oneAfterAnother`, so both paths share it. I will wrap each `emplace_back` in a try that catches those two exceptions and stops the loop. If the pool is still empty, I fall back to `oneAfterAnother`. Otherwise the existing machinery carries on with fewer threads.

That approach only works if the scheduling does not assume that exactly `threads` workers exist, and I still need to check this. It should be fine if the workers pull indices from shared state and `finish` joins `pool` rather than counting up to `threads`. The test should use a subprocess with a memory ceiling. One ceiling should leave room for no stack at all, and another for one stack but not two. It should check that no exception escapes, that `run` returns true, that all 64 items arrive in order with the right results, and that the child exits cleanly. It should also check that fewer than 8 workers were created, except under ASan, where the measurement is unreliable.